Tests that need temporary files each bring their own helper: one temp-file type in the fixtures namespace, a scratch-folder type tucked inside the patch rig header, and hand-made temp folders that leak whenever an assertion returns early. I want one shared, reliably cleaned-up way to make scratch files and folders across all the tests.

Here, loadWrittenBy makes a TempFile named "image.bin", writes the image, then builds the HEX output path with bin.folder.getChildFile("image.hex") so the external command writes beside the binary. That TempFile is the fixtures one. Elsewhere, ScratchFolder lives in PatchRig.h along with ReadOnlyFolder, fileBytes and writeFile. It gets a unique folder per instance because tests run in parallel processes, and its destructor restores the working directory. Some patch-parse tests call juce::File::createTempFile and delete the folder by hand at the end, so an early ASSERT leaves it behind.

I will move all of that into one header, ScratchFiles.h, in namespace sim. TempFile there owns a ScratchFolder, so the sibling path becomes bin.scratch / "image.hex". It sits in the same folder and goes away with it. Every user of fixtures::TempFile has to switch over, including the benchmark main and the firmware page fixtures, and the patch tests need the new include. A test should confirm that the written HEX still round-trips and that no folder is left after a failing assertion.